When the score server cannot open its database, the message it gives is often too vague to act on. If the lock file cannot be opened, the path is named but the operating system's reason is not. If SQLite fails, the bare SQLite message comes out with no path. A schema or integrity-check failure shows only the raw error. Every database failure should name the path and give the underlying reason, so an operator can tell at once which file failed and why.

CScoreDatabase::Open fails in three places, and each one reports differently. When the lock open() fails, the message is "cannot open database " plus the path, and errno is dropped. When sqlite3_open_v2 fails, the message is sqlite3_errmsg alone, or a pathless "cannot open database" if no handle came back. When the schema Exec, LeaderBoard_CreateTables or the quick_check pragma fails, whatever those wrote into *error passes through with no context. The server's start now happens in a different order, database before log, and its failure goes to standard error. So this text is what an operator sees first, and it needs to stand on its own.

I am making every open failure read "cannot open database PATH: REASON". For the lock, the reason is strerror(errno), which needs <cerrno> and <cstring>. For SQLite, it is sqlite3_errmsg when a handle exists, otherwise "no memory", since a null handle probably means allocation failed. For the schema step, I prefix the message the callee already wrote rather than threading the path into Exec and LeaderBoard_CreateTables; that keeps those helpers unchanged. The "in use by another score server" message already names the path and stays as it is. I read errno immediately after open(), before any close() could change it. A test should pin the prefixed text for an unopenable path and for a corrupt file that fails the schema or check step.